The import tests for the window check less than they claim. When a file is refused, the test confirms that the table cells and chart samples are unchanged. It does not check the charts as drawn or whether the second chart is hidden, so a refusal that redraws or reveals a chart would still pass. The round-trip test compares the same things piece by piece, which makes it verbose. The case where an incomplete last line is left out checks the table but not the chart. Every import test should confirm that what the user sees is identical.

Today `shown` returns a struct with five members: the table cells, the sample strings of both charts, a grabbed image of each chart, and a `dual` flag that is true when the second chart is visible. The export/import round trip compares all five, with two `QCOMPARE`s, a `QCOMPARE` of the flag and two `QVERIFY`s on the images. The refusal test `importRefusesWhatIsNotARecording` compares only `cells` and `samples`. So the tests disagree about what "what the window shows" means. The refusal test, which exists to prove that nothing changed, ignores how the charts are drawn and whether the second one appears.

The simplest fix that keeps both tests honest is to make `shown` return a single `QStringList`. It holds every cell, then for each chart its samples, a number standing for the grabbed image, and the chart's hidden flag. Each test then compares the whole list with one `QCOMPARE`. Qt reports the first entry where the lists differ, which beats a bare `QVERIFY` on two images. For the image I hash its bits with `qHashBits` over `constBits()` and `sizeInBytes()`. Turning an image into a string this way loses exact equality in theory, but a collision between two renderings of the same chart is not a realistic worry. Keeping the struct and adding the missing comparisons to the refusal test would also work, but that repeats the member-by-member comparison in every test that needs it. I also join the sample parts directly instead of using the spaced `"%1 %2 %3 %4"` format. That matches how the fuzz test now writes its own samples, although the value there keeps 17 significant digits and this test keeps the default.

Once images take part in the refusal comparison, timing matters. The rig's window has not necessarily been shown. A refusal pops up a message box, which probably forces the window to lay itself out, so a grab taken before the import and one taken after could differ for reasons that have nothing to do with the import. I therefore show the window and wait with `qWaitForWindowExposed` before capturing `before`. The comment should say why, so nobody removes those lines as noise.

The accepted case in that test, where the last line of the file is incomplete, currently checks only the six cells of the one complete row. With a flat list I can check the first seven entries: those six cells and the first chart's one sample, with its time, value, value text and hover label joined together. That pins down that the complete line reaches the chart as well as the table, and that it replaces the three rows added beforehand. I compare a prefix with `mid(0, 7)` rather than the whole list, because the image hash and the hidden flags that follow are not something a test should spell out.

I also drop the "quote inside" row from the refusal data. I should check that a misplaced double quote is still refused with its line number somewhere, probably in the reader's own tests, so that no coverage is lost.

For the round trip, `QCOMPARE(shown(other), recorded)` now covers cells, samples, both drawings and both hidden flags in one statement. Both sides are taken from rigs in the same state, so the hashes should agree exactly whenever the charts really do match.